When an element's node count is derived from the spacing `ah`, the result is quietly clamped to the 3..500 range. A user who asks for a spacing that would give 1000 nodes, or only 2, gets a grid that differs from what was requested and is never told. That makes results hard to interpret. Whenever an ah-derived count has to be bounded, a warning line should be written to the console and the log, naming the element, the count ah asked for and the count actually used. Counts within range and explicitly given counts should stay silent.

Today `gridCountFor` uses `element.gridCount` when it is nonzero. Otherwise it computes `ceil(length / ah)` and stops fatally on a degenerate value. It then returns `kMaxGridCount` or `kMinGridCount` with no message when the count falls outside the range. Explicitly given counts are clamped further down in the same way. A grid bounded from `ah` does not have the spacing the user asked for, so I want the ah-derived path to report when it clamps. The given-count path stays silent, because the user chose that count directly.

To warn, the function needs the `RunIo`, so I add it as a parameter and pass `io` from `buildGrids`, which already has it. I restructure the ah branch so an in-range count returns immediately, and I pick the bounded value once so there is a single place to warn. The message reads "Element e: ah asks for N nodes, the grid has M;" with a trailing newline. The count prints at precision 15 so large values stay readable, and "node" is singular when the count is exactly 1. I call `io.warn` with the line minus its newline as the first argument and the full line as the other two. I still need to check that `warn`'s three-argument form means console and log as I expect. The existing degenerate-ah fatal check comes before this, so infinities and NaN never reach the warning.

A test should set `ah` to 0.001 and use lengths that ask for 1000 nodes and 2 nodes. It should expect exactly those two warning lines at the start of both the console and the log output. It should also confirm that an in-range element and an element with a given count of 1000 produce nothing.